The leak test runs each core session (pseudo-terminal, TCP, UDP discovery, passing and failing) against the virtual printer and checks only our own process for leftover descriptors, threads or children. A session that leaves kp70sim holding a link open would go unnoticed: for example, one whose teardown never lets the simulator see the connection close. The test should also fail when kp70sim ends a session holding more descriptors or threads than it held before. It must allow the simulator the short, bounded moment it needs to notice the link closing.

Today LeftBehind runs the operation once to absorb first-use setup, snapshots getpid(), runs it again and compares. Nothing looks at sim.Pid(). To cover kp70sim, I take its snapshot before the first run, not the second. That way the baseline is the simulator's idle state, and anything either run leaves open in it counts. After the second run I compare its descriptor and thread counts with that baseline. If either is higher, I append a readable line to the returned list, giving both counts before and after, so the existing empty-vector expectation fails with a useful message.

kp70sim closes its end only once it notices ours closed, so an immediate snapshot would give spurious failures. SettledSnapshot already polls with a 2000 ms default bound, but its stop test is "LeftBehind is empty". That does not suit another process, which may legitimately reopen things under new descriptor numbers. It would spin to the deadline and report noise. So I change it to compare counts of fds, threads and children. I also rewrite the header comment: in our own process nothing lingers, since a joined thread and a closed fd are gone on return. Waiting is only for the other process. My own process's check stays an immediate, exact comparison.

In my comparison I check only fds and threads, by count, in keeping with the settle rule. The simulator's children are probably irrelevant. I also update the file's opening comment. A test should pin down that every scenario still yields an empty list. It should also show that a session dropping its close would now surface as a "kp70sim holds" entry instead of passing.